Between ticks, "systemctl status" for the backup service only says when the last check ran and what the last row did. If that row was a mail or an upload, the status no longer tells whether the last backup ran, when it ended, or how it went. The status line should always name the last backup, with its end time and result.

Today the loop sends systemd a status built from the state, "última verificação" with the last tick's moment, and "última tarefa" with the short summary the service keeps in UltimoResumo. That summary is overwritten by every row a tick runs. So once a later tick runs something other than a backup, the backup's outcome is gone from the status. I want the service to also remember the last backup row, stamped with the moment it ended (dd/MM/yyyy hh:mm) plus the same short summary. It should be set only when the row's command is cmdBackupExecutar. The loop copies it alongside FLastRun after joining the tick thread, because the tick thread writes it. Report then shows "último backup" and shows "última tarefa" only when the last row was not that same backup, which ends_with on the summary catches, so the status does not repeat itself.

The test goes in the service-loop tests. It runs the service in the foreground with the fast clock, listens on a notify socket, and waits up to 90 seconds for a status containing "último backup: ". It then checks the date prefix "15/05/2024 10:0" and " OK cmdBackupExecutar Quarta.zip", and that SIGTERM still gives a clean exit.